A decoder's first large picture is written into freshly mapped huge-page memory, so the decoder stalls on page faults as it writes rows. Those pages should be backed ahead of the decoder's writes, off its path, for large pictures only, so the first big frame decodes at steady-state speed.

Right now the pool allocator is a free function in an anonymous namespace. It maps a huge-page block and wraps it in an AVBufferRef, and it ignores `opaque`. Nothing touches the pages before the decoder writes its first rows, so the first big picture pays for every fault inline. Later pictures reuse pooled blocks that are already backed. I make the allocator a static member and pass `self` as the pool's opaque, so it can start a PageWarmer on the first block of at least kWarmedBytes (8 MiB). A `warmed_` flag ensures that happens only once. This relies on the allocator being called under the pool's lock.

The warmer has to be joined when the buffers go away. I also have to accept that a block may be freed while it is still being warmed. Backing pages does not change what they hold, and it fails on memory that is no longer mapped, so that case should be harmless. That holds only if the warmer's method really behaves that way, which I still need to check in the huge_pages code. A pool rebuilt for a new size does not warm again. A test should check that only the first block at or above the threshold gets warmed, and that destroying the buffers mid-warm is clean.